The address rules (plain http only to loopback, https everywhere else, and percent-encoding of values put into addresses) sit in the HTTP client's header. Config and deployment code pull in the whole client just to check addresses. Those rules should be reachable on their own, and existing callers must keep working.

Today the HTTP client header declares isLoopbackHost, isAllowedAddress, refusesPlainHttpSetting and encodedValue next to send(), the size caps and the deadline functions. The config and deployment sources include that header, but probably only to validate addresses and report plain-http settings. So they depend on the full client interface when they only need the rules. I'll move those four declarations, with their comments, into a separate utils/address_rules.h. Config and deployment will include that header instead.

Deleting the declarations outright would break any other callers that reach them through the client header. So I'll have the client header include address_rules.h, which keeps them visible there. The client still needs the rules itself, since send() refuses plain http to non-loopback hosts. The definitions probably have to move into their own source file, and the build needs to list it. I still need to check whether they use anything client-specific. Existing tests for loopback detection, allowed addresses and encoding should pass unchanged. A compile check of config and deployment without the client header would confirm the split.